We can count flipped or degenerate triangles in a result mesh against a target, but we have no way to check how far a result's nodes have drifted off the target surface. For quality checks and tests we want one number: the largest distance from any node of a patch to the target's surface. It should report infinity when a node has non-finite coordinates or the target has no faces, so those failures cannot look like a good fit.

TriangleGrid already does the hard work. NormalNear searches the grid in rings of cells around the query point, keeps the nearest distance, triangle and feature in best, bestTri and bestFeature, and stops once no farther ring can beat best. It returns only a normal, though, and the distance it computed is thrown away. I would rather expose that distance through an optional output pointer, defaulting to null, than write a second nearest-point search. That keeps existing callers unchanged and keeps one copy of the geometry. NormalNear needs an explicit guard for an empty triangle list: it sets the distance to infinity and returns a zero normal before touching the grid. After the search it writes best. If no triangle was found, best is presumably still infinite, but I should check how it is initialised.

The new function builds a grid over the target and takes the maximum distance over all nodes in points.m_nodeList. I skip the query for a node with any non-finite coordinate, because CellOf on NaN or infinity is probably not well defined. Such a node counts as infinity instead. An empty points list gives 0. The declaration goes in the header next to CountFlippedTriangles. Tests should cover a node lying on the surface (about 0), a node at a known offset, an empty target (infinity), a NaN node (infinity), and a node beyond the first search ring.